Every implementation of the protocol sink, test fakes included, builds the "New selection" record by hand, copying a dozen fields from the frame rectangle and the view state. Each copy can drift from the others, and nothing pins down what the finished line looks like. The protocol wording is also spread out: the frame operations carry their own builders for the counted messages, next to constants defined somewhere else. I want one shared way to turn a frame plus the view state into a selection record, one home for the protocol wording, and a test that fixes the exact selection line.

Today the frame operations write protocol lines in two ways. Fixed messages come from constants such as kAllSelectionsCleanedText, kSelectionsCleanedText, kGroupedCleanedText and kDeletedUndeletedText. Counted messages are built locally: a small Counted helper joins a prefix, the number and a suffix. That helper backs GroupedByText, DeletedGroupedText, InvertedGroupedText and InvertedDeletedText, and these four are exported from this file. In the test fake, NewSelection fills an lm::ANewSelection field by field: names, ranges, the events flag, channels and the three time-filter fields. Only then does it call NewSelectionText. The real protocol sink probably repeats that same block, so I need to check it.

The root problem is duplication. The record assembly is copied wherever a sink exists, and the wording lives partly here and partly elsewhere. I will add a free function in lm that takes the frame, the two short parameter names, the events flag and the TimeRangeFilter, and returns a filled record. It takes the short names as plain strings instead of calling ParamShortName itself. The fake gets those names from lmtool, and this way lm keeps no dependency on lmtool's name lookup. The caller decides how a parameter is named. For the wording, I am moving the counted builders into the shared protocol_text namespace as GroupedDeleted, GroupedInverted and DeletedInverted, plus GroupedByAnd and GroupedByOr. The constants there drop their Text suffix. A local alias, text, keeps the call sites short.

I keep GroupedByText, but only as an internal helper in the anonymous namespace that picks between the AND and OR forms. That means its exported declaration, and those of the three removed builders, must come out of the header. Any caller outside this file has to switch to the protocol_text functions, and I still need to find those callers. The new builders must produce exactly the old wording, for example "Grouped data (n) deleted..." and "All Deleted data (n) inverted...". Saved protocols and any tests that compare against them would notice a change.

Edge cases centre on the selection line. A default-constructed TimeRangeFilter means the filter is off. In that case the line must end after the channel list, with no "Time range filter" part. When the filter is on, the start and end go out with two decimals. The events flag must show as "Yes" or "No". The channel set must be written in compressed form, with runs as ranges and singles separated by commas. The builder copies frame.Channels as it is, so that compression remains NewSelectionText's job.

The test builds one amplitude/energy frame with a channel pattern and checks two complete lines. The first has events shown and the filter on from 100 to 200. It should read "New selection:\tAmp(40.00-60.50) - Ener(0.00-1000.00); Events: Yes; Chans: 1-3,5,7; Time range filter: 100.00 - 200.00". The second has events off and a default filter, and should end at "Chans: 1-3,5,7". This pins down the field mapping, the number format, the channel compression, and the fact that the time suffix is left out when the filter is off.